A page loaded from the web can currently reach files on the user's disk. It can do this through a link, a child frame, window.open, location changes or a meta refresh, because nothing records which page asked for the load. Loads started by a remote page should never resolve to a file: URL. Pages opened from files, and loads the application starts itself, should keep working as before.

Two related problems in the same frame code also need fixing:
- HTML bodies reach the page as raw bytes and ignore the charset the response declares.
- When the policy delegate cannot implement a decision, the provisional load fails with the wrong error. It should report that the load was interrupted by a policy change.

Every load that a page triggers goes through `request_for`, which today builds a `UrlRequest` from the URL alone. This covers child frames found during `commit`, the client redirect fired from `arm_client_redirect`, `page_open_window` and `page_follow_link`. By the time the fetch layer sees the request, it cannot tell whether the application asked for the URL or a remote page did. A link on an http page pointing at a file: URL is therefore fetched like any other request, and that is the gap to close.

I could check the scheme at each call site in this file. I prefer to carry the origin on the request itself: `UrlRequest` gains an initiator, and `request_for` takes it as an optional second argument. The fetch layer already handles HTTP redirects, so it is the one place that can apply `may_load` to the first hop and to every redirect, and fail the hop with WebKitErrorCannotShowURL. Checks at the call sites would miss a remote response that redirects to a file. The default of nullptr keeps loads the application starts unrestricted, and `may_load` lets pages that came from files reach anything.

For each call site I pass the current page's URL, which is `data_source_->request()->url()`. I hold it in a local reference. `page_open_window` and `page_follow_link` may call `load` on the same frame they run in, since `target_frame` can return self. That is fine, because `request_for` runs while the arguments are evaluated, before `load` replaces anything, and it copies the shared pointer into the request. The client redirect callback runs later, so the frame's data source may be gone by then. In that case I pass nullptr, whereas the other paths return early when there is no data source. Child frames get the parent page's URL, so a remote page cannot pull a file into an iframe.

In `commit`, the page is built today from `result.body` as-is whenever the MIME type is HTML. I will decode it with `decode_html`, using the response's `text_encoding_name`, and move the body in, since `result` is not used for the HTML again. That removes the static empty string. Non-HTML responses still give the page an empty string.

In `on_response_decided`, when the delegate is told `unable_to_implement_policy`, the provisional failure currently reuses an existing `error`. Probably this is the one built for the delegate call, but I should confirm. WebKit reports WebKitErrorFrameLoadInterruptedByPolicyChange for the frame's own failure, so I will build that with `Error::for_url` for the URL. The guard that the navigation is still current stays as it is.

Tests should cover these cases:
- A link, an iframe, window.open and a meta refresh from an http page to a file: URL each fail provisionally with WebKitErrorCannotShowURL.
- The same loads from a file page succeed.
- An application-started file load still works.
- A remote redirect to file: fails.
- A page served with a non-UTF-8 charset shows correctly decoded text.
- The policy-unable path reports the interrupted-by-policy-change code.

The fetch-side body limit and its new error code belong to the other pieces and need their own tests there.